On the members panel, the payments button ("会员交费", AdvShapeButton2) is disabled, and so is its menu entry. Members staff should be able to open the full payments hub from that panel, the same way the report panel already opens its history-only view.

Right now WireMemberMoney only has an overload for TF_Report. It binds AdvShapeButton2 to the payments hub in HistoryOnly mode. The members panel, TF_Member, never gets a form registered for AdvShapeButton2, so the button stays disabled. The test even notes that the hub "comes with its window". I'll add a second WireMemberMoney overload that takes TF_Member and binds the same button to hub in Mode::Full, because from the members panel the payments are not read-only. Reusing the existing hub factory keeps both panels on one construction path. Writing a separate lambda, the way WireMembers does for its buttons, would duplicate that path.

The new overload needs app/MemberLinks.h for the TF_Member type. InstallLauncherFrames must call it right after WireMembers. The test should then expect button 2 to be enabled, and its menu entry with it, since the entries mirror the button state. Probably the test should also check that triggering "会员交费" goes through the opener.